Every time a subscriber grabs a picture from a capture source, the whole camera frame is copied into a freshly allocated vector. This happens even when the request is plain YUV422 at the camera's own size and only one subscriber is listening. Scaled and grey pictures also allocate their buffers anew on each call. At video rates this costs a full-frame copy and an allocation per picture.

The source should hand its own frame buffer to a lone subscriber without copying it, and reuse buffers instead of allocating them. It must never let one subscriber see another subscriber's writes into a lent buffer.

Today the capture thread reads each frame into a `Published` whose `RawFrame` owns a `std::vector` of YUV422 bytes. To avoid allocating per frame, `publish` keeps the previous frame as `spare_` when `latest_.use_count() == 1`, and `takeBuffer` hands it back. That recycling only covers the capture side. `grab` takes `latest_` under the mutex and then calls `deliver`. At the same size, `deliver` copies the vector into the image array. When sizes differ, `scaledYuv` returns a new vector, and the grey path resizes yet another one. So every grab allocates and copies at least one whole picture, even in the common case of one subscriber asking for the native format.

To lend instead of copy, the pixel block of the image value has to share the frame's buffer rather than own bytes. So `RawFrame::yuv` becomes a `std::shared_ptr<unsigned char>` taken from an `EKFramePool`. `makeImageArray` gets the overload that takes a shared buffer and a byte count. I drop `spare_` and `takeBuffer`: each read makes a new `Published` bound to the pool, and the previous frame's buffer goes back to the pool once its last holder drops it. That replaces the `use_count` trick, which could not work once image values hold shares too. The source's own pool comes from `framePool()` on the base class, passed into `Impl` at construction. I keep it by value, which probably shares the pool's storage, though I should check how `EKFramePool` copies.

Lending is only correct when nobody else can see the same bytes. I lend when four things hold: the frame is not already lent, `request.subscribers <= 1`, the colour space is YUV422, and the requested size equals the frame's. `EKFrameRequest` gets the subscriber count for this, defaulting to 1, and whoever fills requests will need to set it. A lent frame is marked `lent`, a mutable flag on an otherwise immutable published frame, guarded by the source's mutex. After a subscriber has the buffer it may have drawn on it, so the frame must not be lent a second time.

A later grab that finds `latest_` lent waits on `changed_` for a different frame. The wait is bounded by `settings_.stallTimeout` and also ends on `stopping_` or `failures_.failing()`. If the wait runs out, the grab falls to `deliver`, which copies that lent frame. All other requests go through `deliver` into a buffer acquired from the pool. YUV422 at the same size is a `memcpy`, and a scaled size is written straight into it by `scaleYuv`, which now fills a caller's buffer. Grey at another size scales into a temporary pool buffer first. Waiting changes the lock to a `unique_lock`, and the resize-request bookkeeping stays ahead of the wait.

Two edge cases need care. If there is no frame yet, `lend` stays false and the existing "no frame captured yet" failure still throws. With two subscribers, `subscribers` above 1 keeps every delivery a copy, so pictures never alias.

Tests should pin down several behaviours. A single native-size YUV422 grab returns a block sharing the frame buffer, with no copy. A second grab on the same frame waits for the next frame rather than returning the lent bytes. Grey, scaled, or multi-subscriber requests get independent buffers with correct pixels. Writes into a lent picture never show up in another grab's result. Buffers return to the pool once the image values are gone. And stopping the source wakes a waiting grab.